Saving and opening configuration images is fragile at the edges. A file name at the file system's 255-byte limit (for example 85 three-byte Chinese characters) should save and open like any other name, and a failed save should still leave the old file intact with no stray temporary file. Opening something that is not a regular file, such as a named pipe, /dev/zero or /dev/null, must fail cleanly as "cannot open". It must not hang on the pipe or load zeros, and it must leave the current image untouched. Saving onto a pipe must fail without replacing it.

The image save already goes through a temporary file and a rename: the failure cases cover a write, close or rename step failing, and the test checks that only the target name remains in the folder afterwards. That check only uses the short name "config.bin". I suspect the temporary name is built by adding something to the target's name. If so, a target name that is already 255 bytes gives a temporary name the folder cannot hold, and the save fails before it starts. That needs confirming in the save code. Either way, the tests should prove that a name at the limit round-trips.

I pick names that probe the limit in different ways. The 255-byte all-Chinese name has no extension. A 244-byte Chinese name ends in ".bin". A 255-byte ASCII name also ends in ".bin". Another 255-byte name is 83 Chinese characters followed by "ab.bin". That last one matters because any shortening of the name for a temporary copy must not cut a three-byte character in half, and the odd two ASCII bytes shift where a byte cut would land. For each name I save twice, with seeds 21 and 22, to cover both creating a new file and replacing an existing one. After each save I load the file back, compare the bytes, and require that the folder holds exactly that one entry. I also run the existing failed-save cases a second time with the longest name. To do that, the file path moves inside an outer loop over the names, and each file is removed afterwards so the entry check stays exact.

The second gap is loading. A plain open of a named pipe blocks until a writer appears. /dev/zero opens and reads happily, and would hand back an image of zeros. /dev/null gives no bytes at all. Each of these should report CannotOpen and leave the caller's image byte-for-byte as it was. The check has to look at what kind of file the path is before committing to a blocking open. The most likely fix is to require a regular file and refuse everything else, rather than special-casing pipes. I use a pipe watchdog from the shared test helpers so that a hanging open cannot stall the run. The test then asserts that the watchdog never fired, which means the pipe was never waited on.

Saving onto a pipe is the mirror case. Renaming a temporary file over it would quietly replace the pipe with a regular file, and writing into it directly could block. The wanted result is CannotCreate, with the pipe still a pipe and no leftover entries beside it.

The same rule has to hold everywhere the program opens a user-chosen or configured file, probably through shared code. File Open should show its read-failure message. A default image that is a pipe must not hold up the start. A settings file that is a pipe or a folder should read as missing and never be replaced. A firmware file that is not a regular file should be refused before anything is sent. A picture that is not a regular file should count as missing. Tests for each of those go alongside this one.

Here I pin down four things. Names at 244 and 255 bytes save and load, whether new or replaced. Failed saves at the longest name leave only the original file. Non-regular files load as CannotOpen with the image unchanged and without waiting. A pipe is never replaced by a save.